Saving or copying a large pane as RTF uses too much memory. Today the whole content is first turned into a full run list, and then the RTF is produced from that list, so a big page is held several times over. The RTF output should be built straight from the document and be byte for byte the same as it is now. Replacing a pane's content should also stop keeping the old and new text at the same time.

At present `rtf::write` takes a finished `RunList`. It scans the list once in `collectTables` to number fonts and colours, then walks it again to emit the body. Because the tables need every run up front, the pane has to build `runs()` in full first. That is a CP932 copy of the whole document sitting next to the RTF string. I want an incremental `Writer` whose `append(format, text)` takes pieces in order. It assigns `\f`/`\cf` numbers on first sight, puts body text into `m_body`, and has `finish()` put the tables in front. The numbering has to come out the same as `collectTables`, skip empty text, and write a `\plain` change only when the normalised format differs from the current one, tracked as `m_current` from the reader's state after `\pard`.

`appendText` folds `\r\n`, so a CR LF split between two calls would encode differently, and the header has to say that a caller must not split one. I also keep `m_raw` so that an unchanged format skips the copy and normalise step. `appendFormat` then takes the numbers themselves rather than looking them up in the tables. I will add `forEachRun` and `rtfText` to the pane so the RTF can be produced without holding a run list. Separately, `swapIn` should clear the old document before building the new one. A test should pin down that appending the runs one by one gives exactly `write(runs)`, including runs with repeated formats and runs with empty text.